A few methods in MdiChildForm squeeze an if/else or a whole function body onto one line: HideForm, IsShown and closeEvent. This breaks with the formatting used in the rest of the file. They should follow the usual multi-line style so they read and diff consistently, with no change in behavior.

HideForm hides subWindow_ when it exists and otherwise hides the form itself. IsShown reports subWindow_'s visibility when there is one and otherwise the form's own. closeEvent runs Form_QueryUnload with unloadMode 0 and then ignores or accepts the event depending on whether cancel is nonzero. Only IsShown is written entirely on one line. Each if/else branch shares a line with its condition, and IsShown has its body on the same line as the signature. Other functions in the file, such as Form_QueryUnload, already open a block and put statements on their own lines.

I'm only changing the layout. I'll put each branch on its own indented line and give IsShown a normal braced body. I'm leaving the brace-less branches as they are, because adding braces is a style decision beyond layout. Nothing else needs to change. A test would only need to confirm that visibility checks and close cancellation still behave as they did.